The remote FREQ? query reports the frequency box, c.f.Frequency, rather than what the synthesizer boards actually produce. A value typed by the operator but not sent, a refused out-of-range setting, a stored (memory) word, a sweep start value, or a write that no board accepted can all make FREQ? wrong about the output. FREQ? should report the output frequency the boards were last set to, as a signal source normally does. FREQ:STAR? should stay the way to read the box, and sweep steps should update FREQ?.

Today QueryFrequency answers with FormatNumber(c.f.Frequency) when it has no parameters. That is the form's frequency field. It follows whatever the operator types and whatever the sweep start sets, so it says nothing about whether a word reached a board. I want a separate record of the output. The natural place to set it is TranslateFrequency, after the outcome of the write is known. I will set an output_hz_ only when Cmd1Val is hid::kCmdSetOutput and at least one unit ends in UnitState::kWritten. That rules out stored words, such as a MEM:STOR:FREQ word, and writes that every board refused. I will read it through an OutputFrequency() accessor. Putting the check in the one translate path, instead of patching each remote command, also covers the operator's own sends and the timed sweep steps.

The edge cases come straight from that condition. A 600 MHz request fails range checking with -222, so the output keeps its earlier value. A store leaves it unchanged. If the single unit rejects the report, FREQ? still gives 0 and the error is -240 "unit 1 did not accept the report". The start value is 0, which the existing FrequencyAtLimit row already expects.

The tests should cover these points. FREQ? after FREQ and FREQ:STAR gives 1000000, while FREQ:STAR? gives the 2 MHz box. The store, and the refused 600 MHz, leave FREQ? at 1000000. In a remote sweep, FREQ? reads 0 before the first dwell tick and 1100 after it. Typing into TextFreq without sending changes FREQ:STAR? but not FREQ?, and no answer is queued for the client.